On Windows the program's forms look wrong. Captions such as "Fine / Salva profilo" are cut off, and under Wine a capital I in text goes missing. The forms are laid out in fixed pixels against how text and buttons measure on Linux. Windows should draw them the same way, without overriding a platform or style the user has named.

Today, startup on Windows only moves into the program folder and sets up the error mode. After that Qt uses its defaults: GDI for text and the native Windows style. GDI rounds small text differently, and the Windows style puts wider margins on buttons. The forms are laid out in fixed pixels, so captions get cut. I could widen every form, but that would break the Linux layout. Instead I make Windows draw like Linux, with FreeType text and Fusion. I do this by setting QT_QPA_PLATFORM to "windows:fontengine=freetype" and QT_STYLE_OVERRIDE to "fusion". This has to happen before the application object exists, so it goes ahead of chooseScreenScale. I still honour a choice the user has already made: a non-empty environment variable, "-platform", "-style", or "-style=…". On other systems the new function is empty.

Setting QT_QPA_PLATFORM ourselves affects other code. availableScreenArea currently asks Windows for the work area unconditionally. Now it should do that only when no -platform or -display option is given and the platform is empty or starts with "windows". The screenshot tool sets offscreen with a configfile path, and the drive letter's colon would clash with the option separator. On Windows it should change into the config folder and name only screens.json. The test program's main also needs the new call. A Windows test should check that both variables end up set when nothing was named.